Sending to a connection is about to work like a line server's reply buffer. A send only queues the bytes, and the poll thread that owns the connection writes them. That way a slow peer never blocks another thread, and the lines of one command or fan-out leave together instead of one write each. Two tests still assume the caller writes to the socket itself. The ordering test should also cover a send made from the poll thread while it answers a block it read. The dead-peer test must still prove the connection closes without SIGPIPE, however the failed write is reported.

Today `send()` takes `m_Lock` and, if the connection's queue is empty, calls `::send` with `MSG_NOSIGNAL` on the caller's thread. What the socket refuses, and any block sent while the queue is not empty, goes to `m_TCPPacketSendingList`. The tests are written around that. `SlowReaderGetsEveryBlockInOrder` runs `sendLines` on the test thread and on one other thread at once. The dead-peer test expects the caller's own write to log "ERROR: while tcp send errorCode: 32, errorMsg: Broken pipe". That only works because the first line goes out, the peer answers with a reset, and the next direct send gets EPIPE.

Under the new model, `send()` only appends and either wakes the poll thread or, on the poll thread itself, needs no wake-up. The poll thread then writes many queued blocks in one call. A send on the poll thread is a distinct path now, because it queues without waking itself. So the ordering test should drive one of the two senders from there rather than from an arbitrary thread. I install a data hook that runs `sendLines('A')` and fulfils a promise. Then I have the client write "x" so the poll thread calls the hook, and I wait on the future for `kDeadline`. Meanwhile the other thread sends the 'B' lines. Afterwards I clear the hook so it does not fire on later reads. The 2 x 1.5 MiB total still stays under the queue limit, so neither sender closes the connection. The test still pins down that each sender's lines keep their order and all 2 × 12000 × 128 bytes arrive.

The dead-peer test needs more. The lines queued on connect now leave in one write, so with a plain `close()` the first write may succeed into a half-closed socket, and whether a second write ever happens becomes a matter of timing. I make the peer's close send a reset instead, by setting `SO_LINGER` to on with a zero timeout before `::close(client)`. Then the poll thread's write fails deterministically.

That write may report a reset, or EPIPE if it is a retry, so I stop matching errno 32 and its text. The failing call is now the poll thread's resend path, so I scan `m_Log.lines()` for any line starting with "ERROR: while tcp_resend send errorCode: ". The rest of the test stays as it is. The process must survive without SIGPIPE, the disconnect must be reported once, and nothing more may be reported after another connection of that poller has been served.

The comments in both tests need rewording so they describe the queue-and-write model rather than a direct first send followed by EPIPE.